A recorded game can't be replayed faithfully when the player's best score matters. The script format holds only input events, so a replay starts from whatever best score the replaying machine has, not the one the recording began with, and it can also overwrite the player's real best. Recordings should say which version made them and carry the best score at their start. A replay should start from that score and keep it to itself. Separately, an autoplayer that adds events as it goes makes the script player grow without limit, so it can't play for ever.

Today parse_script fills a plain vector of script_event and nothing else. Every line that holds more than a comment becomes an event. There is no place for anything about the script as a whole, such as who recorded it or the best score at the start. script_player keeps the whole vector and walks an index, next_, through it. Events already handed over stay in memory. Because add appends to that vector, a player that decides as it goes and runs without end keeps growing. last_ms also reads the back of the vector.

I'll have parse_script fill a script_contents instead. It holds the events, recorded_by, and an optional best_at_start. The version comes from the first line only, the comment "# korvane VERSION recording", and is empty for anything else, so hand-written scripts still parse. "best N" is not an event. It is special: only at 0 ms, only once, one whole number no larger than 2147483647. It goes into the optional and never into the event list. I could have made best a new script_action, but then every consumer of events would have to skip it. Keeping it out of the events leaves the player and event handling alone.

In script_player I'll switch to a deque, pop events as they are handed over, and track last_ms_ separately, because the back of the queue may already be gone. It is initialised from the constructor's events and updated by add. finished() becomes "queue empty". Callers of parse_script need updating: the headless program, the fuzzer, and the test helper. Tests should reject a bare "best", a negative value, 2147483648, a trailing extra word, a nonzero time, and a second best, each naming the line. The fuzzer should also check that a parsed best is never negative.